The pane overlay pass is meant to paint a pane's overlays: high/low zones, period lines, the spread band, indicator labels and price boxes. It also carries the formatter that builds the hovered item's info text (date plus open/high/low/close, Heikin-Ashi or Renko fields), and its test suite tests that formatter. This mixes text formatting into a painting unit. The overlay pass and its tests should cover painting only, with the hover text handled outside it, so that each unit has a clear job.

Right now `ItemInfoText` sits next to `BuildHighLowZones` in the overlay pass. It reads the date and time formats from `ProgramOptions` and builds a string per chart type. The overlay test file has a `PaneItemInfo.FieldsFollowTheChartType` test for it, covering filled candles, Heikin-Ashi, close line and a Renko brick, and its header comment lists "the hovered item's text" as one of the pass's jobs. That formatter does no painting, so I am taking it out of the overlay pass. Along the way I am also moving the open-right price box drawing out of the `PaintPriceScaleBoxes` lambda into a free helper. The print-mode override (black font, white fill) stays in the lambda, so the boxes should paint the same as before.

In this test file, the `PaneItemInfo` test goes, because the function it calls no longer lives in the pass. I am trimming the header comment so it no longer lists the hovered item's text. I don't want to lose that coverage. The date format, four-digit rounding, volume rounding to 42, the Heikin-Ashi low taking `HAOpen`, close-line showing only `open`, and the Renko "Number" layout are all worth keeping, so the test should move with the function to wherever it lands. I still need to confirm that location and check its callers.

The remaining overlay tests, such as `PriceBoxesSitOnTheScaleWhenTheLabelsDo`, should keep passing unchanged, and that pins down that extracting the box drawing moved no pixels. The nearest-item lookups get a matching check elsewhere: each lookup finds only its own kind of item.